The command-line converter can finish with exit code 0 and an empty log when it was given none of workspace=, session=, source_sql=, dest_sql= or sql=. That reads as a successful run that did nothing. When a workspace or session argument names a folder or a device, it reports the path as "not exists", which is misleading. When a scheduler stop or Ctrl+C interrupts a workspace, the remaining sessions still start, and there is no record of how many rows were stored or refused. Schedulers and operators need an honest exit code and a log they can trust.

Right now DoExecute reads the session key and goes straight into Logon and the rest of the dispatch. If none of the run keys carries a value, nothing reports the omission, and ExitCode can stay at ceSuccess. I'll check up front whether any of workspace, session, source_sql, dest_sql or sql has a non-empty Param. If none does, I log one error that names all five keys and points to HelpHint, raise ceFailed and return false. The check has to come before Logon, because a logon failure would hide the real cause. I'm using ceFailed rather than ceCannotStart, since the arguments parsed fine and the run simply had nothing to do.

RunWorkspace and RunSession both test QFileInfo::isFile. That test is false for a directory or a device, yet the message always says "not exists". I'll keep the same check but pick the wording with QFileInfo::exists, so an existing non-file gets "is not a file." and a missing path keeps the old "not exists.". Both cases still raise ceFailed.

For stop signals, the base Execute is going to install TStopSignals and afterwards call ReportStopSignal, which logs the stored and refused totals from StoredRows and RefusedRows on the processor. The workspace loop should check TStopSignals::Received before each session and break once a signal has arrived, instead of starting more work. The session that is already running is left to the executor's own stop handling, which I probably still need to confirm reacts to the signal. For the totals to mean anything, RunSession must add handler.StoredRows and handler.RefusedRows after each Run and only then raise the code. The handler fills both fields from the executor's TotalConverted and RefusedRows even when the run fails, so a failed session still counts toward what reached the database. If Run throws, nothing gets added, and that seems acceptable to me. The include for StopSignals is the only other addition this file needs.

Tests should cover several cases. A run with only logfile= should give exit code 2 and the "Nothing to run" line. A workspace= pointing at a directory should say "is not a file." and a missing path should still say "not exists.". A workspace of two sessions should report the sum of both sessions' stored and refused counts. A signal raised before the loop should mean no session runs at all.